On Windows, the test folders and install folders left behind by the launcher tests are not cleaned up when they contain read-only files, such as files extracted from the game archive. Cleanup should remove the whole tree, read-only files included, so every test starts from a clean state.

Right now the TestFolder destructor and the LauncherRun fixture both call fs::remove_all and ignore any error. On Windows, remove_all refuses to delete read-only files. Now that the first-start test really downloads and decodes a 7z archive into the install folder, probably some extracted files come out read-only. The removal then fails silently and leaves files behind, so the next test no longer starts from "no install folder". I am writing one shared helper, removeTree, declared in the test header. It walks the tree with recursive_directory_iterator, adds owner_write to every entry that is not a symlink, and then calls remove_all.

I skip symlinks so that changing permissions never follows a link out of the tree. Errors stay ignored because this is best-effort cleanup. The destructor and the fixture's SetUp and TearDown all call the helper. The first-start test is what pins this down: it has to begin with no install folder and still see the full download and decode event sequence.